When memory runs out while a vector writes its values to a file, WriteMatlab(FILE*) and Print(FILE*) can already have written their header lines before the failure is noticed. That leaves a half-written file behind. The failure can also surface as a raw standard exception instead of the library's own error code. The wanted behaviour is that these writers report the library's no-memory error, 1001, and write nothing at all in that case. Callers should never be handed a truncated file that looks like a valid one.

Today WriteMatlab(FILE*) calls the base C_Vec WriteMatlab first, which writes the three header lines. Only after that does it build each value's text in a std::string through K::Append. Print works the same way: the base Print writes the headers, then "- Values : ", and only then is the string declared. Any allocation failure therefore comes after output has already started. It also arrives as std::bad_alloc rather than as the library's code.

Other code is gaining a helper, kvelo_vec::MakeRoomForValue. It reserves room in a string for one value's text and turns bad_alloc into 1001, leaving the string unchanged. Its comment sets that room at 64 bytes and says the widest value, a complex one, needs 26. So the plan is to declare the string first, make room for one value, and only then let the base class write the headers. The loop calls text.clear() on every value, which keeps the capacity, so later appends probably need no new memory. Any allocation that can fail then happens before a single byte reaches f. I prefer this to catching the failure midway, because bytes already written cannot be taken back.

The header comments for both methods need to say "no memory 1001 (nothing written)". I should check that the null-f behaviour (throw 12) is unchanged: the base call still checks f, just after the reserve. A test should force a failing allocation on the reserve and check that 1001 is thrown and the file is empty. It should also check that normal output stays byte-for-byte the same.